The SMTP client benchmark times our client (with its default trace and with no trace) and curl in separate benchmarks, one client after another. That means any change in machine load can fall on one client and not the others: other work on the box, or the server's own background tasks. The comparison between clients then reflects timing luck as much as the clients themselves. I want the three clients measured under the same conditions for each server and mail, so their medians and percentiles can be compared directly. I also want each client's figures still reported separately.

Today Register makes three benchmarks per server and mail, named <server>/<client>/<body>. Each one calls MailRuns with a single Client and loops KeepRunning over that client alone, collecting clientMs. ReportLocalServer then takes that many sessions from the local server, checks that each delivered one message with the right body byte count, and writes server_median_ms and server_p95_ms. Because Google Benchmark runs the three benchmarks one after another, every sample of one client lands in a different stretch of time from the other clients' samples. Background activity during one stretch skews that client's numbers alone.

I'll fold the three into one benchmark, <server>/<body>, where every iteration runs each client once. The starting client rotates each round, (round + turn) % 3, so no client always runs first and gets a cold cache or a warm one every time. Rotating the order is also a cheaper way to remove position bias than randomising it, and it keeps each client's run count equal. Iterations(runs) now means runs per client, and the comment on Register should say so. Client timings go into one vector per client, indexed through a small constexpr table of name and Client. That table replaces the local pair array in Register.

The server side needs care. The local server's sessions arrive in run order, not grouped by client. So I record each run's client index in an order vector, and the checking function uses order[i] to put session i's millis into the right client's vector. The session count it requests and checks against is order.size(). I'm renaming it CheckLocalServer, because it no longer writes counters itself. MailRuns writes them per client, and only when target.local is set, since Postfix has no server timings. The check for whole-message delivery and unchanged failures() stays as it is.

Google Benchmark counters share a single namespace per benchmark, so every per-client counter gets a "<who>." prefix: runs, median_ms, p95_ms, max_ms, the server times, max_rss_kib, and the syscall counts. The lines and message_bytes counters are the same for all three clients, so they stay unprefixed. PeakRssKib and CountSyscalls run per client after the timed loop, as before.

The strace file name used to be passed in as traceName. I'll build it inline from target.name, who and body, so the file names stay the same. Before running strace I remove any existing file. If strace fails to start, a stale trace from an earlier invocation would otherwise pass for this run. I use the error_code overload so a failed removal doesn't throw. On an error partway through a round, MailRuns calls SkipWithError and returns at once. The partial order vector is then simply dropped, which is fine because a skipped benchmark reports nothing.

Anything downstream that parses benchmark names or counter names (scripts, documentation, the header comment) has to follow the new naming. The header comment here gets a sentence explaining the interleaving and the <client>.<what> counters. Other consumers still need a look. A test, or a manual check, should confirm four things. Each client's runs counter equals the requested runs. Every client runs first in some round. Server times are attributed to the right client even though sessions interleave. And a failed delivery from any one client still fails the whole benchmark.